After a run, the error report and the notice about reference files left alone open in the dialog titled "File Operation Preview". They offer a Cancel button although there is nothing left to cancel. The long result lines also stay cramped in a fixed half-width column. The report should be titled as a report and offer OK only. Its result column should take the width the first column leaves, including when the window is resized.

The dialog in this header serves three uses: the confirmation, the copy/move preview, and the report after a run. Callers set public members such as m_cancelIsDefault after construction and before ShowModal. Nothing in the dialog itself can tell a report from a question. The callers for the error report and for kept reference files pass the preview title, and the dialog shows Cancel. The existing column test expects each column to be full width or full/2. A long "Error <...> copying file ..." line therefore gets cut off, and widening the window does not help.

I'll add a public bool m_isReport that the two report callers set, in the same style as m_cancelIsDefault. When it is set, the dialog hides Cancel and keeps OK. The callers pass the "File Operation Report" title, and I'll note both titles in the class comment. I'll also add a protected FitLastColumn. It gives the first column what its names need, at most half the width, and gives the last column the remainder. It has to run again on resize. Tests should check the title, m_isReport, that Cancel is hidden, and that after a resize the last column grows while the first keeps its width.